When a saved project's CurLayer value does not name one of the model's layers, opening the project should land on the first layer. Such values come from hand edits or damage, for example one past the last layer, or negative. A valid last-layer index should still be honoured. Opening should always show a real, usable layer.

Reading a project probably clamps or defaults most values. For CurLayer I need to check whether the value is compared against the work model's layerCount(). If it is only clamped to a fixed range, or passed through as is, then a stored index equal to the count, or -1, leaves session_.layers.curLayer pointing at no layer. That would break the layer UI and anything that indexes the layer list. The rule I want is that any index outside 0 to count−1 opens on layer 0. I prefer this to clamping to the nearest end: a bad value carries no meaning, so snapping it to the last layer would only pretend to know the user's intent. The check has to run after the model is loaded, because the count is not known before that.

The test builds a two-object model, saves it, and checks that it has at least two layers. It then rewrites the project with three CurLayer values: the last valid index (count−1), which must open on itself, and count and -1, which must both open on layer 0. Each case gets a fresh controller so no state carries over.